Showing notices at most once a day relies on a date saved in the data folder. That logic sits inside the main form, so no test covers it. Move it somewhere testable and pin down two things. A restart on the same day shows nothing again. A data folder that cannot be written only causes a repeat, never a failure.

Right now TMainForm::ShowNotices does the whole job itself. It reads DateShown from the notice file under DataFolder_ and calls the pure TakeNoticeDay(service, today). When the notices are due, it writes today's date back to that file and swallows any TSettingsWriteError. Only the two-argument TakeNoticeDay has tests, so keeping the day across starts is untested. I'll add an overload, TakeNoticeDay(service, dataFolder, today), that does the read, the decision and the best-effort write. ShowNotices then only works out today's date and calls it. An overload keeps the pure version and its existing test unchanged.

The new test uses a temporary folder and separate TService objects, one per simulated start. The first call on a day returns true. A fresh service on the same day returns false, and the next day returns true again. A subfolder that does not exist should make the write fail quietly, probably by throwing the caught error, so the call returns true every time. That shows a folder that cannot be written costs only a repeat.